Workspace delete and edit have three gaps. Delete counts only opened files as pending work, so a workspace whose pending changes hold only shelved files can be deleted. A rename runs no pending check at all, which strands the host records and pending changes under a name no workspace has. Anyone who is not the last writer needs only the command's ordinary grant, and an edit by someone else takes the workspace over in their name.

Wanted: refuse delete and rename while any pending change under the name has opened or shelved files. Let only the owner, or a user with "admin", change or delete a workspace, and keep the owner on the row after an administrator's edit.

Today `delete_` calls `has_pending_files`. That function locks change_host, change_status, edit and host, runs one read-only query joining edit rows to status-0 changes whose host carries the workspace name, and then releases the locks. After that, `delete_` takes the workspace mutex on its own to delete the row. Between the two steps a change can open a file, so the test and the delete do not see the same state. The query also never looks at shelved files. A pending change that holds only shelves counts as empty, and the workspace goes away under it.

The edit path never runs the test at all. A rename rewrites `row.name` while host records and pending changes keep the old name, so their work ends up under a name no workspace has. Permissions are also loose. When the caller is not `row.user`, delete calls `access.require()` and edit calls `access.require(req.name)`, which is the command's own grant. Then edit sets `row.user` and `row.host` to whoever made the change.

I plan to split the work in two. The query part takes the five table handles from its caller. It checks for status-0 changes under the name that have an edit row or a shelve row, using `exists` subqueries and `limit 1`, since one hit is enough. A wrapper then locks change_host, change_status, edit, host, shelve and workspace together, in field order as `lock_in_order` expects. It computes `busy` and passes both `busy` and the workspace table to a callback, so no file can be opened or shelved between the test and the write. I could keep calling the query from inside `repo->workspace->with`, but that would take the other mutexes after the workspace one, out of field order, and risk deadlock against other callers. Taking all six up front avoids that.

Edit only pays for the wider lock on a rename, meaning `new_name` is non-empty and differs from `req.name`. Other edits keep locking just the workspace and pass `busy` as false. The busy test is run against the old name, since that is the name the pending records carry. I will move the body of edit into its own function so both paths share it. The rename refusal goes inside it, reusing the delete message pattern ("failed to rename workspace {}, workspace contains pending"). A small `may_change` check covers both commands: the caller is the owner, or `access.allows("admin", "")`. The owner's user and host are restamped only when the owner edits, so an administrator's edit leaves the workspace with its owner.

For the name-collision checks, the rename target and `add`, I want `exists_checked`, which is probably the variant that raises an error on a failed read instead of answering "absent". Reading a failure as "free" could let a duplicate name through. For the same reason, a failed step in the pending query stays an error and is never read as "no pending work". The delete pre-check still reads the row under the workspace mutex alone, and then rechecks existence implicitly through `delete_by_name` once all the locks are held.

Tests should show that delete and rename are refused when the pending work is only shelved files, as well as when there are opened files. A rename with nothing pending should still go through, and an edit that touches only the lock should work while files are open. A non-owner without "admin" should be refused for both edit and delete with the new messages, and an admin edit should leave `user` as the owner. Existing tests that relied on carol editing alice's workspace need to switch to alice and expect alice to stay on the row.